The global_cardinality test entries, with and without costs, only check that an out-of-range FixedCost is rejected. They never exercise bad values for the variable-target and value-target counts. Those inputs need the same coverage, so that a constructor accepting a wrong count is caught.

Right now, the loop over costs true and false builds a row with the helper add. Its argument ranges start with range(1, 2), range(1, 2), and the generated fields begin with t_int(2), t_int(2). The only out_of_range probe is on "FixedCost" at position 6, with values 1, -1 and 9. The first two fields are probably NVarTargets and NValTargets, and both are fixed at 2 in the valid case. Nothing checks what happens when these disagree with the actual variables or keys.

I'll add out_of_range probes for "NVarTargets" at index 0 and "NValTargets" at index 1. Each gets 0, 1 and 3, which covers a zero count, a count too small and a count too large around the valid 2. I'm reusing the existing helper because it already matches how FixedCost is tested. I'll also update the comment to say every variable and key is active, so it is clear why the counts must equal the list lengths. Whether the constructor really rejects these values still needs a look.